In the Sources table, columns should widen to fit rows that only arrive. This covers the first rows after the table has been empty, when its columns had shrunk to their headers, and a longer name appearing among unchanged rows. Today this has to hold whether or not the table is on screen, for example when the window's Sources tab sits behind another tab. It also has to hold when new rows land scattered across a sorted table. Cut-off names that stay cut until some unrelated row changes make the table hard to read, so the columns must fit right after the poll.

Today `ruxstatRowsInserted` fits the row height and then calls `ruxstatFitColumnsToView(view, true)` straight away, once per insertion signal. The comment above it explains why: the header fits its sections when rows change or the layout does, but not when rows only come. When a poll's new rows fall at scattered places in a sorted proxy, they probably arrive as many separate insertions. Each one triggers a full column fit, measured while the model is still halfway through the update. I want the fit done once, after the last insertion. So I queue it with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, and keep a boolean on the view as a dynamic property so that later insertions in the same batch do not queue a second fit. A single-shot timer would also work, but a queued call tied to the view as context does the same job with less code, and it is dropped if the view goes away. The flag is cleared before the fit runs, so a fit that itself causes insertions does not lock out later ones.

The test `ColumnsFitRowsThatOnlyCome` currently builds one shown `SourcesView` and walks three polls: none, three after none, and a longer name comes. It has two gaps. It never covers a hidden table, and the real window keeps the Sources tab alive while another tab is in front. It also relies on the column shrink after the empty poll happening by itself. I will run the whole sequence twice, shown and hidden, and build the proxy and view inside the loop so each run starts fresh. The initial `source_count 60` becomes the first poll, so that run also checks the fit after a plain fill.

For the empty-table case, the window's layout may resize the table, and `resizeEvent` then fits the columns to the headers alone. To reproduce that, the test grows the view by 40 pixels whenever the proxy has no rows after a poll. The next poll, whose rows only come, then has to widen the columns again. In the hidden run nothing is exposed, so `qWaitForWindowExposed` is only called when shown. Whether a hidden view gets its resize event and its queued fit in the same way still needs a look. The deferred fit also means the checks must wait, and the existing `waitFor` with its 1000 ms limit already allows for that.

The test should pin down that, after every poll and in both runs, each of the five non-stretched columns is at least as wide as the larger of `sizeHintForColumn` and the header's `sectionSizeHint`. The failure message should name the run (shown or hidden), the poll, the column and both widths.